The help pages show many example programs, but nothing checks that they are valid. If the language or the parser changes, an example can silently stop compiling, and users who copy it get error messages from the very documentation meant to teach them. Every plain example in the help should be a program that checks cleanly. Any that fails should be reported with its page, the text, and the messages it produced, so the break is caught when it happens.

The help test file already walks the help pages through HelpPages() and checks things like every word of the language having an example. Nothing compiles those examples, though. The examples sit in bare <pre> blocks. Templates and message lines use a <pre> with a class, so a regex that matches only a bare "<pre>" followed by text without "<" and then "</pre>" picks out exactly the programs. The text is HTML-escaped, so I have to turn &lt;, &gt; and &amp; back into their characters before parsing. I also convert the text from UTF-8 to CP1252, since that is what the parser takes. I decode &amp; last, so that an escaped "&lt;" in the source is not decoded twice.

For each example I build a fresh TWelt, a TTumbo_HeadlessHost and a TTumbo_Parser. Each one compiles in isolation that way, and nothing from an earlier example leaks into the next. The error callback formats each message with FormatErrorLine and collects it, so a failure prints the page name, the decoded program and all the messages at once. Examples may use libraries, so I pass the "beispiele" folder under kDataDir as the include folder. This needs new includes for the host, messages, parser and world headers.

A regex change could quietly match nothing, and the test would then pass for no reason. To guard against that I count the examples checked and require more than 30. Any example that fails to compile makes the test fail on its own.